In an administrator run for a desktop user, registry calls on HKEY_CURRENT_USER should be answered by the process that runs as that user, the same way the user's other databases are now. While that process is unavailable, such calls should fail at once with a clear error and not hang. A recursive query (reg query /s) currently costs two separate reads for every key. Once every read is a request to another process, a large tree would be very slow. A deep tree walk needs to stay fast and to use bounded memory, with no single transaction that grows with the tree.

Today the /s query in the reg tool recurses by hand. For each key, QueryTree calls EnumValues, prints the values, then calls EnumSubKeys and descends, up to kMaxQueryDepth (512) levels. A key at that depth that still has sub-keys ends the walk with one line naming it. Each of these calls opens its own transaction. Once HKEY_CURRENT_USER is answered by the user-database host, each call also becomes a round trip, so the walk pays two trips per key.

I rule out two approaches. Sending the existing calls one by one keeps those trips. Returning the whole tree in one answer would make memory and a single read transaction grow without limit.

What I want is a walk in the API itself, delivered in pages. Each page is read in one transaction and is capped at about kWalkPageKeys keys, a byte budget of names and values, and a fifth of a second. The page ends with a cursor: the folds of the last key's path. The next page resumes after it by taking the first sub-key whose fold sorts higher. That keeps the order EnumSubKeys gives, each key before its sub-keys. The cost is that a change made between two pages shows up in the later one, and I document this.

Several edge cases need handling:
- When there is no hive file, the key walked is an empty root with nothing below it.
- Unaddressable keys are skipped, with the same one-time log line the enumerations use.
- A key at max_depth that has sub-keys is marked deeper, and the walk stops there.
- The callback can stop the walk by returning false.
- A missing key returns kErrorFileNotFound.

Besides the header, other code has to change. QueryTree becomes a single walk. Value printing is split so it can take values that are already read. An error returned by the walk is printed and marks the run failed. The host needs an entry point, HandleCurrentUser, that serves these requests through the same calls. The sqlite_defensive include moves under user_db.

Tests should cover:
- A tree larger than one page, checking that order and contents match recursive enumeration, with nothing lost or repeated at page boundaries.
- The deeper stop.
- An early stop from the callback.
- A missing key.
- A root with no hive file.